The analyses benchmark still relies on process-wide error state. It calls ResetErrorReporting before each benchmark and reads the global ValidResult after compiling each derivative. The formula engine now keeps that state in a context object that every caller passes in. Compilation and all the analysis entry points (RunAnalyses, Zeros, Monotony, Curvature, Symmetry, ComputeValueTable) now take it as their first argument, so the benchmark no longer builds against them. The benchmark should build again, measure the same work as before, and check compile validity against the engine's own state, not a global.

At present this benchmark compiles four expressions per subject into a FunctionState. After each one it checks the free ValidResult, which comes from matherror.h, and throws if compilation failed. Each benchmark function (BM_Analyses, BM_Large, BM_One) starts by calling ResetErrorReporting so that leftover error state from an earlier run does not leak into the next. It then compiles the subject and runs RunAnalyses or one of the single analyses through a small lambda.

The engine's error state has moved into an EngineContext, declared in formula/enginecontext.h. CompileExpression, FValue, RunAnalyses, Zeros, Monotony, Curvature and Symmetry now all take an EngineContext& first. The analysis header includes enginecontext.h itself, and the zeros code reads engine_.ValidResult in place of the global. The old calls in this benchmark therefore no longer match any overload. The global reset also no longer means anything: a fresh context is already clean.

I swap the matherror.h include for enginecontext.h. In Compile I create a local EngineContext, pass it to CompileExpression and test engine.ValidResult. That context only needs to live long enough to report whether compilation succeeded. The compiled code lives in the FunctionState, which is what gets returned. Each benchmark function then builds its own EngineContext where ResetErrorReporting used to be. It passes that context to RunAnalyses in both the equality check and the timed loop, and to the per-analysis lambdas. The lambdas gain an EngineContext& parameter, and BM_One calls run(engine, fn, settings). This matches what the evaluation benchmark does: it too drops ResetErrorReporting and uses a per-object context.

I could have had Compile return the context along with the state, as the evaluation benchmark does with its Compiled struct. Here nothing later needs the compile-time context's state, and the analyses run against a separate one. Keeping Compile's signature, which returns only FunctionState, keeps the change small. The cost is two contexts per benchmark. One is a throwaway used inside Compile. The other is built before Compile is called and lives for the whole benchmark. Whether it matters that analysis starts on a context that never saw compilation needs a check. If compilation leaves something in the context that evaluation depends on, such as settings or box state, this would be wrong. The note "no boxes" in the other benchmark suggests the context carries such state. I should confirm that a default-constructed context is right for evaluation.

Timing should not change. The context is built outside the timed region and outside the HeapInUse window. Within BM_Analyses the same context is reused across the SameResults check and every iteration. That mirrors the old behaviour, where the global persisted across iterations with no reset in between. If any analysis left ValidResult false, later iterations would see it just as they did before. PlainAnalyses takes no context, so presumably it still compiles or evaluates without one. That needs a look, since it has to build too.

To verify, the benchmark must compile and still pass the SameResults comparison for every subject, and BM_Large must still run at the small step. Compile must still throw on an invalid expression. The BM_One variants must produce the same results as the corresponding parts of RunAnalyses. A quick run with a filter on each benchmark family should be enough to confirm nothing skips with an error.